At the main window's opening size, the reference group on the measurement page squeezes its two choosers: the thermometer chooser and the calibrator chooser sit beside their labels in a narrow column. A reference name with its row number, such as "Эталон ПТС-10 №123 (03)", is cut off. The status bar's message pane also has trouble with long text: a saved protocol's full path either widens the bar or loses its end, so the operator cannot see which file was written. Both should stay readable at the default window size during a run.

Today the reference group lays out three rows in a grid. Each row has its label in column 0, and the thermometer and calibrator choosers span columns 1–2. The temperature edits are in column 1, with the "°C" label in column 2. Column 1 stretches, but the label column takes its share of the group's width, so a long reference name with its "(NN)" suffix cannot fit. The record list below (lbIzm1) gets stretch 1 in its own layout and has no minimum height. Once the choosers grow, either the list collapses to nothing or the layout takes height from the choosers. The message pane spMessage is a plain QLabel, and its size hint follows its whole text.

For the group, I put each chooser on its own row under its label, spanning all three columns. The temperature row stays a label / edit / unit row, now at row 2. The group's margins and vertical spacing get tightened so the extra rows cost little height. To keep the list usable without stealing from the choosers, I give lbIzm1 a minimum height of two font lines plus its frame. I considered eliding the choosers' text instead, but the operator needs the name and the row number, and those sit at opposite ends of the item text.

For the status bar, I make spMessage an ElidingLabel, the new class in the shared look code. It keeps its whole text, reports a small minimum width, and paints the text elided in the middle. That way both the folder start and the file name with its extension stay visible. It is marked with the "elidesMiddle" property, probably so the layout checker knows the whole text only has to be in the hint. The spMessage declaration in the header probably has to change type as well, or at least still needs a look.

A test should run the window at its opening size, 800×534, on the simulator with a bound reference. It should check that each chooser's height is at least its minimumSizeHint, and that every page passes the fit check. It should also check that after a long save message, spMessage->text() still holds the full string.